The reader panel keeps a private back buffer the size of the whole window at the screen's pixel ratio. It draws every change into that image and then copies the changed region into the widget's backing store on each paint event. So every pixel is rasterized twice and a full-window image sits in memory, which is wasteful on high-density screens and large windows. The panel should paint straight into the window's backing store from the reader state when Qt asks for a paint. Offscreen rendering into an image, used for saving and tests, must keep working unchanged.

Today QtSurface always owns a QImage. resize() allocates it at ceil(width·dpr) by ceil(height·dpr) and fills it with the background. The draw calls paint into it through a lazily opened QPainter and report dirty rectangles through changed(), which gathers them into m_dirty and flushes them to changedCallback later. MPanel's paintEvent then does a drawImage from that buffer for the event rect. The glyph cache reads the pixel ratio off m_image, and so does the panel's screen-change check. For a widget this buffer buys nothing, because Qt already keeps a backing store. The panel can repaint any rectangle from the reader state with repaintRect, so the copy exists only because of how the surface was written.

I want the surface to have two modes, chosen at construction: a buffer target, which is the default so offscreen users are untouched, and a widget target that allocates no image. In widget mode a draw call made outside a paint event can't draw anything. It should report the area it would have touched and do nothing else. Inside the paint event the panel hands the surface its QPainter, clipped to the area being painted, and runs the repaint. Every draw call then goes through that painter. A single predicate, drawing(), true for a buffer target or while a widget painter is installed, keeps each draw method's guard simple.

An alternative is to keep the buffer and just paint smaller regions, but that still pays for the memory and the double rasterization. Another is to make the panel call QWidget::update on its own and drop the surface's change reporting. But the reader operations already draw through the surface and expect changed rectangles, so reusing that path as "request a paint" needs the least plumbing. In widget mode changed() forwards each rect straight to changedCallback, because gathering them saves nothing: Qt merges update regions itself. It must also say nothing while the widget painter is installed, or painting would schedule more painting.

The edge cases need care. Each non-drawing call has to report a large enough rect. For cell glyphs that means the glyph pad, em/2+2 around the cell, since ink may stray outside it. Shaped text can't be cheaply bounded, so it reports the whole surface. Lines report their bounding box, round rects their extent, and invertRects the union of its rects. The uncached glyph path only draws and reports nothing itself, so it just returns when not drawing. invertInBuffer pokes the image directly, so with a widget painter it must fall back to the RasterOp_NotDestination path. The pixel ratio now lives in m_dpr, stored before the image is allocated, so renderGlyph and the cache-drop check in resize no longer depend on m_image. paintOn has to set up the clip and clip depth the way drawClipped expects. It saves and restores the painter and ignores reentry and empty areas.

Elsewhere, MPanel constructs its surface with the widget target and renames allocateBuffer to fitSurface, since it no longer allocates. Its paintEvent fills the background before the reader has started. After that it paints region rectangles one by one when there are only a few (up to four) and their bounding rect otherwise. The screen-change check uses the surface's pixel ratio. The start-up benchmark can no longer touch image bits and needs some other observable.

Tests should pin down three things. A buffer surface renders exactly as before. A widget surface outside paintOn draws nothing, keeps a null image, and reports changed rects that cover the glyph padding. Inside paintOn nothing is reported changed and the output lands in the given painter, clipped to the area.